Under sway's XWayland, the window manager snatches the focus back from our unmanaged button and panel windows every time we ask for it. Each such loss closes the program's open menus. The program should notice that this window manager refuses the focus, and from then on only raise these windows.

Today X11WindowSystem::Activate calls QtWindowSystem::Activate. It then sets the input focus directly with xcb_set_input_focus at XCB_CURRENT_TIME. On wlroots' XWayland manager the focus comes straight back to None or PointerRoot. Qt then sees the application deactivate and closes any open menus. OnApplicationDeactivated already returns early in that None/PointerRoot case, but it learns nothing from it. I want it to record that the focus was refused. The sign is a None/PointerRoot focus arriving within a short window after Activate asked, with no foreign window reported (mReported empty). Qt reports the loss about 100 ms after the server does, so I allow a 1000 ms window.

I keep a QElapsedTimer that starts when Activate asks for the focus, plus a sticky mFocusRefused flag. Once the flag is set, Activate only calls raise() and resets mReported, and it skips the Qt activation too. Detecting this at runtime is better than sniffing for sway, because it covers any manager that behaves the same way. I log the decision once. A test should pin down three things. A quick refusal sets the flag. A loss after a foreign window was reported, or one arriving after the window, does not set it. Later Activate calls never request the focus.